When a till sale line has no quantity, the price-difference collection should treat it consistently. Such a line should add nothing to its warehouse, item and day total, and it should be counted among the run's empty values like other missing inputs. A group made only of such lines should still produce its row, with other3 left null. At present these lines are skipped without being counted, so the run's empty-value tally understates missing data.

In collectPriceDifferences, a line contributes a product only when source price, sale price and quantity (columns 3, 4 and 5) are all non-null. If any of them is null, the line is passed over and `product` stays empty. Because `s.number(5)` is never called for a missing quantity, that gap probably never reaches whatever records the run's empty values. I'm assuming `number()` is where a null read gets counted; `nullValues()` is what the test will check, and that link still needs a look. The fix is to test column 5 first. When the quantity is null I read it through `s.number(5)` only for its side effect of counting, then discard the result, so `product` stays empty. The existing branch keeps the price checks for lines that do have a quantity. Reading through `number()` rather than bumping a counter directly keeps all counting in one place. Sell way doesn't matter: a C line without a quantity is counted too.

The test mixes cases. Item 6901 has one full line and one line without a quantity, and other3 must still come out as -6.0000. Item 6902 has only lines without a quantity, one of them on way C. It must still get a row, with other3 false (null) and `moved` giving an empty string. The run's empty-value count must be 3, one for each line that lacks a quantity.